When an upload endpoint answers with a redirect, the client currently has no proper handling for it, and the operator cannot see from the status line why nothing is being sent there. Every refusal is also logged without the server's own reason. The lane's status line should show that the lane is held and where it was moved to, so a blocked upload is obvious. The first time the server gives a particular refusal reason, that reason should appear in the event log.

The lane struct in this header records counters, the last status, and a back-off deadline, and paused() is derived from that deadline. Nothing on it can express "stop posting here until the address is changed", and nothing records which refusal reasons have already gone into the log. I'm adding movedTo, which is empty unless a redirect was not followed. startPosts skips a lane when movedTo is set, and LaneStatusText appends ", held: moved to …". I use a field that stays set rather than reusing resumeAt because a redirect is not transient: no amount of back-off will clear it, only a change of address. The doc comment for LaneStatusText needs updating to describe the held suffix.

toldReasons is a QSet, so each reason is logged only once per lane until the set is cleared. noteRefusal clears it at 100 entries to keep it bounded. The new include is needed for QSet. Tests should pin down three things: the held suffix appears only while movedTo is non-empty, a repeated reason is not logged a second time, and the set is cleared once it reaches the cap.